Sends through the transfer session leave this device as plain content: the key server, and anything between the two devices, receives the files' own names and bytes. Sends should be end-to-end encrypted by default. The key screen should show the key the way a person types it (digits plus words once the server keeps a parked key's slot), and the share link should carry the secret in its fragment. History keeps only the server part of the link. A key that cannot open or protect a session should end it with a readable reason. Tests that read the server's bytes must still be able to send plain.

Right now the TransferManager builds an UploadTask from the upload list, sets its option values and runs it. Whatever the files contain goes to the engine as is. `getLink()` returns the download link of the mode's upload, and the delegate only hears about progress, the end of a session and pictures saved to the album. `beginSession()` forgets the previous session's end state, and `reset()` clears the mode, key and short URL. Nothing anywhere holds key material beyond the looked-up key string, so there is no place to offer a typed key or report why one failed.

I want the encryption to happen in the manager, at the point where each upload task is created. In `runUpload2DeviceWithImages` that is right after `BaseTask::create<UploadTask>`, through an `encryptContent` step that returns false when the files cannot be encrypted. The reason goes into `keyFailure_`, and the session ends through `failSoon`. `failSoon` posts to the next turn so the screen that started the send is shown before the failure alert.

I could pass a plain/encrypted choice through every run method. Instead I'll use a process-wide `SendContent` setting that defaults to encrypted. Only tests need plain, and a scoped guard that restores the previous value keeps them honest without adding a parameter to every entry point. The stop test that counts the server's bytes, for example, has to opt into plain.

The typed key is not ready when the upload starts. A parked key only gets its words once the server keeps its slot. So `offerTypedKey()` runs when the key becomes known, and a new delegate hook, `TransferManagerUpdatedTypedKey`, tells SendTo to redraw its key row. That row then shows `typedKey()` when present and falls back to `key()` otherwise. The cell also needs to know whether the send is encrypted.

`getLink()` now carries the secret in the fragment, which browsers do not send to the server. History should keep `getServerLink()`, the same link without the fragment; the callers that write history probably still need a look.

On the receiving side, an encrypted download first opens a file list. Names and sizes are unknown until then, so a download subclass reports `didOpenFileList` and I copy the listed files into the session (`takeReceivedList`). `isListStream` keeps that list's own report out of the file entries. Shown sizes must be the content sizes, not the slightly longer ciphertext: progress is scaled by content over total, and the content size is reported once the transfer completes.

The lifetime details matter. `beginSession()` and `reset()` both drop the key giver, the offered digits, the key opener and the encrypted send, and `beginSession()` also clears the last key failure. Posted work can outlive a session, so I bump `sessionNumber_` and have anything posted check it before ending a session. Otherwise a late failure from one send would kill the next. `keyFailure()` feeds SendTo's finished handler. When it is set, the alert shows that reason instead of the generic error path, and the person is sent back to file selection, because the key is dead and a new send makes a new one.

The tests should check that the parked-upload result row eventually shows a key that parses as a typed parked key. Its looked-up part should equal the server key, every label should be drawn within the cell's width, and the link should contain a `#`. The short-link test should expect the shortened link followed by the fragment rather than the bare short link. Byte-counting server tests should be wrapped in the plain scope.